The k-nearest-points search over a boundary file's R-tree does more work than it needs to when no filter is given. Every one-point entry in reach is pushed through the priority queue and has its record read as it comes out. Each ring of a page's grid recomputes the distances to its cells one cell at a time. The search is hot, and on dense point files most of this work is thrown away. It should run faster while giving exactly the same answers, tie order and damage reporting as it does today, with or without a filter.

Today the walk keeps pages, rings and entries in one heap, `queue_`, ordered by least possible distance. When it guesses, each one-point entry is queued with a `guess` flag and also fed to the `guesses_` heap, which tightens the threshold. When an entry is popped, its record is read through `ReadPoint`. If the record is not the point the rectangle shows and the entry was a guess, `Walk` returns 0 and the caller starts again without guessing. Points come out nearest first, so `hits` fills in order. A ring item carries its page as a raw pointer cast into `reference`, and `ConsiderRing` goes through `ConsiderCell` one cell at a time, measuring afresh every time.

The waste is clear. Without a filter, the order in which points come out does not matter, because the k-th distance comes from the guesses anyway. Yet every guessed entry pays for a heap push, a heap pop and a record read, even when a later, tighter threshold would have dropped it. So I want one-point entries to skip the queue and wait in a plain list, `candidates_`. Only those still within the final threshold get read, at the end, in `Confirm`. I can prefetch their records in a first pass, guarded by `viewSize_`, and read them in a second. A point whose record was read during the walk, because it came out of the queue as a real entry, also joins that list, marked read and carrying its record number and name, and counts toward the threshold through `Guess`. With a filter, nothing changes: every entry is queued and points come out nearest first.

I considered leaving guessed entries in the heap and just reading them lazily. But the heap traffic is itself the cost, and the check for a wrong guess is equally sound at the end. A disagreeing record within the final threshold voids the threshold, so `Confirm` returns false and the walk reports 0, exactly as the popped guess did before. A record that cannot be read sets `damaged_`, and the walk returns -1. Candidates beyond the threshold are never read, which is fine, because they could not have been answers. The `guess` flag drops out of `Item`. The `static_assert` that the item is 16 bytes still has to hold.

For grids, I keep a per-page entry in `grids_` holding the page, the search cell and a slice of `squares_`: the squared distances to the columns, then the rows. `Reach` extends that slice ring by ring, and `known` records how far it goes. A ring item then stores an index into `grids_` instead of a pointer; the page stays held by the walk's pin. `ConsiderCells` handles a whole span of a row at once, and `Walk` has to clear `candidates_`, `grids_`, `squares_` and `damaged_` alongside the other buffers.

Edge cases matter. A candidate whose bound equals the threshold has to be kept, so the test skips only bounds greater than it. All ties at the k-th distance must be read, so that sorting by distance and then record number picks the same k as before. The final sort can pack distance and record number into one 64-bit key, because distances there are never negative, with offset breaking the rest. That must match `Before` exactly. The `name` views in read candidates also need to stay valid until `Confirm` runs, which probably holds since they point into the mapped view, but I should check.

Tests should compare results against a walk that does not guess, on files with many ties at the k-th distance. They should cover a one-point rectangle whose record is not that point, which must force the retry; a damaged record within the final threshold, which must give -1; grids large enough to span many rings; and filtered searches, which must be unchanged.